Rendering a note converts the input's whole "data" chunk to doubles before any work starts, even though a note usually reads only a stretch of a long input around its walk. On long recordings this up-front conversion wastes time on samples that are never read. The render should convert only the part of the input the note actually uses, and convert everything when that would save little. The rendered output must stay exactly as it is today, including when a note reads outside the expected region, and the progress line on stderr must still appear once.

Today `load_input` calls `read_wav_samples`, which reads the stored bytes and converts every sample into a freshly allocated buffer with `appended_frames` of zero padding. The passes then read that buffer freely through `RenderShared::sample`. The time map already says roughly where the note reads: `walk_reach` gives the far end of the walk, and a matching `walk_floor` gives the near end. So I can keep the stored bytes, allocate the same zeroed double buffer (untouched pages cost nothing), and convert only a window. That requires the reader to hand back the raw bytes, which is the job of `read_wav_stored` and `convert_stored_frames`.

The window I convert is the walk's span widened by `read_margin`, which is two seconds of input plus 8192 frames, enough for grains, blocks and breath. I also convert the start of the sample up to the margin, because the second pass's last units read there. I fall back to converting the whole input in three cases: the span is NaN, the span would touch or overlap the start range, or it covers at least half of `ssize`. In those cases a partial conversion saves little and only adds risk. Frame positions are clamped into 0..total before I use them.

I can't prove the margin covers every note, so exactness depends on detection, not on the estimate. Each unit records the span of positions it reads, and `check_reads` widens that by twice the kernel width plus one on either side. If the span leaves both ready ranges, the unit sets an atomic `missed` flag. Afterwards the driver converts everything, zeroes `datbuf` and `outbuf` over `outlen`, and runs the schedule again. I prefer this to converting on demand inside the readers, which would put locking or per-read checks on the hot path across worker threads. I also prefer it to working out each unit's exact reach in advance, which would duplicate the readers' logic and break when it changes. The rerun costs a second render only in the rare case of a miss. When nothing was converted partially, I leave `missed` null so the check costs nothing.

The appended frames are zeros whether they are converted or not. So any ready range that reaches `ssize` gets its end pushed to `total + 1`, and reads into the padding don't count as misses. `convert_everything` sets the first range the same way. The second range stays empty unless it is really used, and that is what `run_passes` uses to decide whether to watch for misses at all.

One thing has to move. `run_schedule` prints the "i=%d tinx=%d" line itself, so a rerun would print it twice. I'll add a `say_counts` switch to the setup, turn it off from the driver, and print the line once after the final run. It shows `second_units` when there is a second pass, and otherwise the pool's worker count, which `run_schedule` now records in `rep.workers`. `shared_context` copies the ready ranges into `RenderShared`.

Tests should pin several things down. A partially converted render must be byte-identical to a fully converted one. A note forced to read outside the window must trigger the rerun and still match. Inputs where the span exceeds half the file, where the walk yields NaN, and where the input is shorter than the margin must all take the full-conversion path. The stderr progress line must appear exactly once, with the same counts as before.